The head-start pass evaluates every upper multiset against the single lower network, one rank at a time. With large value sets and many upper resistors that takes far too long before the first candidates appear, even though most ranks cannot match. When the plan's values are in ascending order, the pass should reach the same result much faster. It must report the same matching count and the same best candidates, keep the visited and accounted progress per stride, and still respond to abort and cancellation between strides. Unsorted plans keep the current behaviour.

Today `Run` walks the upper ranks in strides of `kHeadStartStride`, checking for abort and cancellation between strides. Inside a stride it evaluates every rank: it computes the upper network, evaluates the divider against the fixed `lower`, runs `PassesDividerFilters`, and offers matches to `m_best` keyed by the upper rank. It then steps `upper` with `MultisetRanks::Next`. The cost is one full evaluation per upper multiset, whether or not it matches.

An ascending plan has structure I can use. Ranks whose digits differ only in `upper[0]` are consecutive, and `upper[0]` runs from 0 up to `upper[1]`, or up to `last` when there is one digit. So the group's base rank is `rank - upper[0]`. With ascending values the upper total grows with that first digit. Against one lower network the error then falls and the series and parallel totals grow. Each filter test therefore changes value only once along a group, and the matches form one contiguous range of first digits. I split the filter into two monotone halves. `largeEnough` holds what a small total fails: error at most tolerance and both minima met. `smallEnough` holds what a large total fails: error at least minus tolerance and both maxima met. One binary search finds the first digit that is large enough. A second search, starting there, finds the first digit that is no longer small enough. Only the digits between them get offered, in rank order as before. I still need to confirm that these two halves are exactly what `PassesDividerFilters` checks. I should also confirm that the totals stay monotone under floating-point rounding, since the searches depend on it.

I keep per-rank matching for unsorted plans, because nothing guarantees monotonicity there. I move the old loop into `MatchEach` and add `MatchGroups` beside it, and `Run` picks between them on `m_plan.ascending`. The filter-and-offer step becomes a shared `Offer`, so `m_matching` and `m_best` are updated in one place. I considered searching across whole groups, but monotonicity holds only within a group, so the search stays inside each one.

Stride boundaries are the delicate part. The header contract says `upper` arrives with the digits of rank `first` and must leave with those of rank `end`, so the next stride resumes correctly. The search range ends at `to`, the smaller of `top + 1` and `end - base`. If `to <= top`, the stride ends inside the group: I set `upper[0] = to` and return. The first digit may also start above zero when the previous stride stopped mid-group. That is why the lower search bound is `upper[0]` and not zero. Otherwise I set `upper[0] = top` and call `Next` to move to the next group. The two searches leave `upper[0]` pointing at whatever they probed last, so it has to be reset in both exits. When the large-enough search reaches `to`, the range is empty and nothing is offered.

`Run` itself changes little. The old `last` local moves into the helpers, and the header gains the two helpers, `Offer`, and an include for `DividerEvaluation`. The visited counter and `m_accountedUppers` still advance by whole strides, so progress reporting is unaffected.

A test should run ascending plans through both paths and compare the results: the matching count, the best candidates with their ranks, and the visited total. It should cover a single upper resistor, where `top` is `last`, and several resistors. It also needs cases where a stride ends mid-group and where the next stride starts mid-group. Tolerance cases should put matches at a group's first and last digit, and some groups should have no matches at all.